The stale-job cleanup deletes any folder named like a job folder, even one the person made or renamed to keep, along with what it holds. Only folders the job itself made, under that exact name, should ever be removed.

Today the cleanup decides a folder is ours from its name alone, plus the checks on program and encoder. The shell tests now create the person's own "blendora-job-…" folders with notes inside. One of them carries a record that names another folder, standing for a job folder renamed to keep it. Those folders must survive. So each job folder gets a record, written when the job makes it, that names the folder, and the cleanup will remove only a folder whose record matches its current name. The tests write that record with recordMade.

That record lives inside the job folder, so this mix-job test must change. When the program exits while the encoder still runs, the folder now holds the record beside result.mp3 and result.wav. I expect exactly the entries "made", "result.mp3" and "result.wav", which pins down that the record exists and nothing else is left. The encoder will probably remove it with the rest, but that still needs a look.